The magnifier panel always sits a fixed 20 pixels from the cursor, and the function that places it offers no way to change that distance. Callers need to choose the offset themselves so the panel's spacing can be set where the magnifier is drawn, for example to scale it.

Today PlaceMagnifier puts the panel 20 right of the cursor when c.x is at most s.width - panel.width + 20. Otherwise it puts it panel.width + 20 to the left. The vertical axis follows the same rule with height. The 20 appears six times across the two expressions, so the caller cannot adjust the spacing. I could add a named constant, but that still fixes one value for every caller. Passing the distance in as an int keeps the function pure, easy to test, and lets the overlay decide. Probably the overlay's new UpdateMagnifier is the caller, and it may compute a scaled value. Every existing call site has to pass the extra argument, so I need to find them all.

I am keeping the comparison exactly as it is, with the gap on the same side, so nothing moves when 20 is passed. The bound itself looks like it lets the panel overrun the edge by up to twice the gap, and that still needs a separate look. Tests should cover both sides on each axis and the exact equality case, which stays on the right or below. They should also cover a gap of zero, and check that passing 20 gives the same points as before.